When a song can't be loaded, the game quits showing only the music player's reason. The player can't tell which song failed or which folder the game searched, so they can't fix it. The exit message should also name the song and the data folder.

Right now `load_and_play` calls `std::exit(1)` as soon as `music.load` fails. It relies on the music player having already printed why. That reason is all the player sees. The song path and the folder the game resolved relative paths against are never printed. The folder matters because song paths like `music/midi/...` resolve against the working directory. So I print one more line to `standard_error()` before exiting: "dunmar: cannot play the song '<song>' from the data folder '<cwd>'". I get the folder from `getcwd(nullptr, 0)`, free the result, and fall back to "?" if it returns null. I flush with `std::endl` so the line is out before `exit`.

The test for broken songs already checks that the reason appears. I extend it to find that new line. Since it can be long, the terminal may wrap it, so the test strips newlines before searching. It checks the "cannot play the song 'music/midi/" prefix, then looks after that position for ".mid' from the data folder '" plus the test's folder. The existing reason check stays as it is.